When a sender process is killed partway through writing a large queue state, the half-written temporary file stays next to the queue file forever. Nothing ever cleans it up, so such files pile up and waste disk space. On the next start, what an interrupted save left behind should be removed. Nothing else beside the queue file should be touched, and the queued records must stay intact.

The queue file is saved through QueueFile::place, which writes the new content into a temporary file beside the queue file and then moves it into place. If the process dies before that move, the temporary file stays behind. OutgoingQueues::bind only settles the earlier state and reads the file, so nothing collects these files. The right moment to clean up is in bind, after settle(path) returns. By then any state still on its way to the disk has been placed, so whatever temporary file is still present can only come from a killed process. I'll add a QueueFile::removeLeftovers(path) helper that matches the queue file's name followed by a dot and exactly six characters, which is how placePrivateFile names its temporaries. It lists hidden and system files too, and logs a warning when a file cannot be removed rather than failing the bind. Its declaration should note that it is only valid while no save is in progress.

Matching a narrow pattern instead of deleting everything with the queue file's prefix matters. The ".damaged" copy that keepDamaged keeps must survive, and so must a name with seven characters after the dot. The test should write a six-character leftover, a ".damaged" file and a seven-character name beside the file. After a fresh bind, it should check that only the first is gone and that the queued record still reads back.